The test host that plays a plug-in's environment cannot simulate running out of memory. Its new-handle procedure always returns null, resizing a handle always succeeds, and it offers no buffer procedures at all. Because of this, the filter's out-of-memory paths are never exercised: the settings it reads while scripting, the parameter document, and the run's cleanup. We want tests that make exactly one chosen host allocation fail, the first one or a later one, and check that the plug-in reports the failure and still frees what it holds.

Right now the fake host's handleProcs_ hand out nothing. newHandle returns nullptr, setSize returns noErr, and record.bufferProcs is never filled in. A plug-in that depends on host memory therefore either fails every time or never fails, and neither case lets me test a failure at a specific point. I'll add a counter, hostAllocations, and a target, failHostAllocation. Every request for host memory goes through one grantHostAllocation, which increments the counter and refuses the request whose number matches the target. A value of 0 never matches, so existing tests behave as before. Buffer allocation, new handles and handle resizes all count, and a refused request returns memFullErr or null.

The granted memory has to stay valid for the life of the host. I'll store the blocks in hostBlocks_, a vector of char vectors. Moving the outer vector doesn't move each inner vector's heap data. A Handle is a pointer to a master pointer, so those master pointers must not move when more handles are created. That rules out a vector for them, and I'll use a std::deque in hostHandles_, since emplace_back on a deque keeps references to existing elements valid. Negative sizes are refused. The recorder currently copies each recorded string, which allocates on the ordinary heap; keepRecordedText lets a test turn that off when it counts allocations. Tests should fail each allocation in turn and check that the run's result is memFullErr with nothing leaked, and that ReadScriptParameters does not report success when a setting was dropped.